Raw ICMP pings for users without CAP_NET_RAW rely on the privileged helper handing over an open raw socket, which the unprivileged process then uses freely. On that raw path any echo reply with our identifier is taken, from any address, and its time comes from a tick the reply itself carries. On the datagram path the kernel matches replies by identifier alone, so a reply from another host can pass as ours. The wanted behaviour: the helper sends and matches the probes itself, and only the pinged address answers a ping, timed by the sender's own clock.

Today Open tries a datagram socket, then a raw one, and if the raw open fails for want of permission it asks platform::ProvidedRawIcmpSocket for a descriptor the helper opened. SendRaw builds a request with the identifier and a send tick and accepts any echo reply with the identifier. It adopts the tick the reply brings back to compute RoundTripTime, so a late reply gets "its own" time. The setters for timeout and buffer sizes push their values onto the raw socket. So a ping that arrives from the wrong place, or with a tick someone chose, is reported as real, and the helper's job is simply to give away a raw socket.

I want the helper to do the probing instead of lending the socket. I route raw probes through platform::GetPrivilegedOps(): Open checks IsAvailable(PrivilegedClass::kRawIcmp), which probably covers both a process holding CAP_NET_RAW and a running helper. Open then keeps no socket, only a CCancelEvent. Send builds a ProbeRequest with identifier, sequence, ttl, dontFragment, the data size (request length minus the ICMP header) and the timeout clamped to between 1 and kMaxProbeTimeoutMs. It lets the ops layer report a ProbeOutcome. The ops table has to swap kOpenRawIcmpSocket for kSendProbe, and the wire format needs addresses that may be absent. Keeping the old descriptor hand-over but tightening the matching in SendRaw would still leave a raw socket in the unprivileged process, so I drop that path entirely rather than patch it.

Translating the outcome goes into a free function, EchoResultOf. A timeout gives kTimedOut with zero times, the same as Await's time-out, so both share one helper. A cancellation gives kAbandoned (995) and a failure gives StatusOfSendError. A too-big with no source address is the kernel's own refusal, so it maps straight to kPacketTooBig without naming a router. Every other case uses kSuccess for a reply or icmp_packet::StatusOf for an error, takes the responder's address when there is one, and takes the microseconds from the outcome, with milliseconds as microseconds divided by 1000. The Send return value is the error code only for kFailed.

Other edges need care. A destination whose family differs from the one opened answers EAFNOSUPPORT, since no socket exists to reject it. Close now sets the cancel event as well as cancelling the socket, so a probe in flight ends as abandoned. Send with neither socket nor cancel event stays kAbandoned. When neither path is available, the open error is the datagram error if it was not a permission refusal, and EPERM otherwise. SetTimeout, SetReplySize and SetRequestSize now only record values and return true. The reply-size formula keeps only the datagram form, since raw probes size their own buffer. The header comments describing the two paths need updating.

The datagram path needs its own fix. The kernel matches replies by identifier alone, so besides the sequence check I also require packet.source to equal the destination before calling it success. ICMP errors still come from other routers and stay unaffected.

For tests, the provided-socket test and its capability-dropping helper go away, because that mechanism no longer exists. Tests should pin these down: a raw-path engine driven through the helper gets success from the target and a TTL-expired status at ttl 1; a reply from another address does not count on the datagram path; and an oversized payload with fragmentation off reports too-big. The Probe test helper probably needs a payload parameter for that last case.